When the simulation loop records the state just after a discontinuity, the runtime modules treat that sample as a bare repeat. Every virtual channel and every loss or thermal series copies its previous value, so the waveforms show the pre-edge value at the post-edge point. Control outputs, probes and conduction losses are wrong exactly where switching behaviour matters. Such a sample should show each channel's value at the post-edge state. It must not advance any control block, event device or switch, and it must not record events or count any energy twice.

Right now a post-edge sample goes through `on_sample_repeat`. That returns early when there are no virtual channels, and it calls the telemetry module's repeat hook, which completes the loss series, invalidates the tally and resets the room count. It then pads every channel series and pushes the last value again. The state x is never consulted, so the recorded waveform is flat across the edge even though the stored state has changed. The outcome I want is a sample that reads its channels from x while leaving every module's internal progress untouched.

I'm replacing the repeat with `on_sample_after_edge(x, t, sample_count, has_virtual_components)`. The bookkeeping around a sample is already in `on_sample_emit`: ensure base metadata, pad prefixes when the previous sample wasn't complete, and after the modules write, NaN-fill sparse series and advance `complete_samples`. I'll factor that into `begin_sample` and `end_sample` so both paths share it. The early-exit test becomes `samples_channels`, which is the same virtual/loss/thermal condition that emit already used.

For control, I can't call the normal mixed-domain step, because that would move blocks forward. The control module gets an observe-only path that evaluates outputs at x from its memory and reuses the same channel recording. The event module is skipped entirely, because no events may be recorded. For losses, the orchestrator asks the loss service for per-device conduction power at x, using the thermal scale vector, into a reusable `edge_power` buffer. It sizes that buffer to `num_devices()` only when loss telemetry is active and a loss service exists, and otherwise passes an empty span. Switching energy belongs to the following step, so only conduction power belongs in this sample.

The hard part is energy. The after-edge interval takes energy that the next real interval would otherwise report again. The telemetry module therefore has to let an interval's accumulated energy go negative, write max(owed, 0)/h, and carry any negative remainder forward instead of zeroing it. That applies both in `write_active_entries` and in the one-by-one writer, where the plain fill with 0 becomes a clamp to ≤ 0. A zero-length or non-finite h must still write 0 and keep the energy. Thermal channels probably just repeat or sample at x through the same telemetry path, and that needs a look.

Tests should check that a post-edge sample's virtual channel values match x and not the previous sample. Block state and the event list must be unchanged afterwards. The summed loss energy across the edge sample and the following interval must equal the steps' energy with nothing doubled, and no reported loss may be negative. The test harness gains an `after_edge(h, x_after)` helper to drive exactly this.